The audio interfaces for music and MIDI output report their results as plain ints that merely happen to hold AudioResult codes, so the compiler cannot stop a caller from mixing them up with counts or ids. MusicPlayer also still requires a finished() query. The outputs should return AudioResult directly and drop finished(). The test doubles in this header need to follow so they keep overriding the real interfaces.

This header declares the recording test doubles. Today RecordingMusicPlayer overrides open, play and close as returning int, and it carries a `result` int that every command hands back. It also overrides finished() and has a `finishedAnswer` flag that controls what finished() reports. RecordingMidiOut overrides open(int) and close() as int, and its `openResults` map stores int codes per device id. The interfaces are changing: MusicPlayer and MidiOut now return AudioResult, and MusicPlayer loses finished(). If the doubles keep `int` and `override`, they stop compiling, because a return type cannot change in an override. finished() with `override` would also fail once the base no longer declares it. So I switch the three music methods and the two MIDI methods to AudioResult. I drop finished() and finishedAnswer completely instead of keeping them as non-overrides, since nothing should query them any more. `result` becomes an AudioResult that defaults to kAudioOk, and openResults maps int to AudioResult.

The matching .cpp needs the same return types. Its local `code` in RecordingMidiOut::open must also become AudioResult. Tests that set `finishedAnswer` or assign integers to `result` or `openResults` probably need updating, and that still needs a look. Existing tests should keep passing unchanged in behaviour. The MIDI double still reports kAudioBadDevice for out-of-range ids and honours per-id overrides.